Accounts whose mail providers require OAuth2 sign-in cannot log in today: POP3 and SMTP authentication only offers password-based methods. We want these clients to authenticate with an OAuth2 access token when the server supports it. We also want a clear error when it does not, since some providers have dropped password logins.

The SASL helper class today only knows how to pick a password mechanism and how to build a CRAM-MD5 response. Both the POP client's LoginSasl and the SMTP client's Login go through Choose, so a token has nowhere to go. I want the token handling in this shared header so the two protocols don't each build their own copy. That means four static helpers. The first chooses a bearer method, preferring OAUTHBEARER (RFC 7628) over the older XOAUTH2 and returning empty when neither is offered. The second builds the base64 initial response from user and token. The third gives the answer to a failure challenge: ^A for OAUTHBEARER, an empty line for XOAUTH2.

The failure case needs care. A refused token comes back as a challenge, not a final error, and the client has to answer it before the server sends its refusal. Getting that answer wrong per method would leave the session hanging. I also add a helper that pulls the "status" field out of the challenge's JSON, and it returns empty when the field is missing or the JSON is malformed. Tests should pin the preference order, the exact response encoding for both methods, the two failure answers, and status parsing on good and broken challenges.